The screen-and-sound part of the save file reads and writes fields that belong to other systems: the map's movement and scroll settings, the panorama and fog follow flags, the map effects and their setting, and the font-name overrides. These copies sit in the screen-sound record, separate from the map, screen and text-font state the game actually uses, so the two can drift apart. Each system should keep and save its own state. The save bytes must stay exactly as they are for every format, and a new game should start with no font overrides.

Right now SyncWindowsAndLayers writes the message font size and layer slots, then the map's MoveDuringEvents, the party value, key repeat and window slots, then ScrollMode, and the format-98 slots. SyncPartyAndParallax covers the party pictures and slot 22, then PanoramaFollow and FogFollow, then slots 59 and 60. SyncEffects handles DrawRowSetting, the effect mode, values and channels, and builds the screen graph when the mode is non-zero. SyncLanguage opens with MapEffectSetting. SyncFontNames writes the five font slots. The map, effect and font fields are all stored on Game_ScreenSound and not on their owners.

I plan to cut these functions wherever a foreign field sits, so that SyncScreenSoundPart can call the owners' own sync methods (map motion, screen map effects, text-font overrides) in exactly the old positions. I could instead pass the owners into the existing functions, but that would make this header depend on the map, effects and font types. The split keeps what remains here limited to screen-sound and slot data. The gates have to stay where they were. The Before(97) dropped int still comes before the scroll mode. The 98 check moves into SyncWindowValues. Parallax and the key-input slots stay under the 100 block. Under 137, the draw-row setting comes before the effects. Under 138, the effect setting is written before the language values. The screen-graph rebuild that SyncEffects did after reading has to move into the effects owner, and I still need to confirm it does. The font sync keeps its rule of storing at most five names and clearing the slots past the count. SetFontName and SetupFontsForLanguage should write to the fonts' own state. The overrides also need a reset when a new game starts.

Tests should check that saves round-trip byte for byte at formats just below and at 97, 98, 100, 137 and 138. They should also check that old saves load the same values into their new owners, and that font overrides are empty after a new game.